On Windows, an output file is written straight under its final name. If a run fails or is killed partway, the file is left cut short, and whatever was there before is already gone. Another program reading the name meanwhile can see a half-written file. Output should instead appear under its name only when it is complete. It should replace the earlier file in a single step, and a run that gives up should leave the old file untouched, with nothing else left behind. Two runs writing the same name at about the same time should both succeed rather than one failing.

Today the Windows platform opens output only through CreateForWriting, which writes directly into the named file. OutputFile is about to gain a whole-file mode in which Create asks the platform for CreateWhole, Close calls PlaceWhole and Abandon calls DropWhole. The Platform interface declares these three as pure virtual, so Win32Platform has to provide them. Until it does, the Windows build has no way to keep a partial file from showing up under the real name.

Windows has nothing like a file with no name that gets linked in later, so I write under a temporary name and rename it over the target. That temporary file has to sit in the target's own folder, because a rename within one volume happens in a single step, while MoveFileExW without MOVEFILE_COPY_ALLOWED refuses a move across volumes. TemporaryNameBeside splits the wide name at the last backslash, slash or colon, so a drive-relative name like "C:out" still lands in the right place. The name it builds is ".pluv-", then the process id, then a count from a static atomic, then ".part". That is not a name any program looks for, and it cannot collide with another process or with another file in this run. I open it with CREATE_NEW so that a stray leftover is never overwritten silently, and with FILE_SHARE_READ.

FileHandle is only the HANDLE cast to another type, so the temporary name has to be kept somewhere. I keep a map from HANDLE to wstring, guarded by a mutex, because output and reader threads may reach the platform at the same time. TakeTemporaryName looks up the entry and removes it, so PlaceWhole and DropWhole each consume it exactly once. If the handle is unknown, the name comes back empty and the rename then simply fails.

PlaceWhole closes the handle first, because MoveFileExW will not move a file that is still open for writing. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When another run is placing a file under the same name, the target is held for a moment and the call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. For those two errors I wait kPlaceWaitMilliseconds (20) and try again, up to kPlaceAttempts (50) attempts, and only then report the error. Any other error is reported at once. I considered renaming through the open handle with SetFileInformationByHandle. Close-then-move is simpler and matches how the POSIX side falls back to rename. Whenever the close fails, the name does not convert, or the move fails, I delete the temporary file, so a failed placement leaves only the old target. DropWhole closes the handle and deletes the file.

One edge case remains. A process killed while writing leaves a ".part" file beside the target on Windows, whereas on Linux the header promises that nothing is left. The header's wording, "under no name a program looks for", covers Windows, and I should make sure I claim no more than that. Existing CreateForWriting behaviour is unchanged. Which callers actually ask for whole writing is decided in OutputFile's users and probably still needs a look.

Tests go through TestPlatform, which forwards these calls to SystemPlatform, so they exercise this code on Windows. A test should check several things. The name must not exist, or must keep its old content, until Close. After Close the new content must replace an existing file. Abandoning must leave the old file and no ".pluv-" entry in the folder. Placing over a directory must fail and leave no temporary file. Two writers placing the same name in quick succession should both succeed.